Some property accesses do not trigger the implicit load that VB-style forms are supposed to perform on first use. Examples are setting MousePointer, the Canvas drawing properties (FillStyle, DrawWidth, DrawStyle, DrawMode, FontTransparent, ScaleMode), and reading or writing a form's own properties. These leave the form unloaded, which is inconsistent and breaks code that relies on first use loading the form. Every such access should load the form first.

Control::Touch loads the owning form through form_ when that form is neither loaded, loading nor unloading. It has two gaps. First, a Form object has no form_ pointing at itself, so Touch on a form does nothing. I'll have Touch fall back to the control itself when form_ is null and Kind() is ControlKind::Form, using a cast away from const. I prefer that to setting form_ to this for forms, because other code probably treats form_ as the parent form and a self-reference could confuse it. Second, several setters never call Touch: MousePointer and the Canvas setters FillStyle, DrawWidth, DrawStyle, DrawMode, FontTransparent and ScaleMode. Each needs Touch() first, so an invalid value still loads the form before error 380 is raised. That matches the usual load-then-fail order.

Other pieces come with this. Form::Adopt has to assign form_ to the row controls before load, or Touch has nothing to follow. Form's inline getters and the ScrollBarBase and UserControl setters also need Touch. Tests should pin down three things: setting a Canvas property on an unloaded form loads it, an out-of-range value loads and then raises 380, and reading Caption on an unloaded form loads it without recursing during Load.